The RAR4 test-archive builder cannot mark a member as password-protected, so no test can check how extraction treats an encrypted entry. Tests need a way to mark members encrypted, while every existing fixture keeps producing exactly the same bytes.

Right now MakeStoredRar4 writes each file header's flags from three sources. There is the fixed 0x8000 bit, 0x00E0 when the member is a folder, and 0x0200 for a UTF-8 name. The password bit, 0x0004, is never set, so every generated member looks unencrypted. I plan to add a per-member boolean to RarMember, defaulting to false, and OR in 0x0004 when it is set. Because of the default, existing fixtures stay byte-identical.

I am deliberately setting only the flag and leaving the data plain. Real RAR encryption would need a salt and a cipher in the helper. That is more than a fixture needs, since the point is to see what extraction does when the header claims a password, not to decrypt anything. The flag has to combine cleanly with the folder and UTF-8 bits. A test should build an archive with one encrypted member next to plain ones. It should then pin down what the extractor reports for that member, and probably that the plain ones still come out intact.